When a saved "columns" setting contains only unrecognised or malformed pieces, loading it still puts the columns back into their registered order internally, but the list view keeps showing the old order. The displayed columns should match the resulting order and visibility.

In LoadFileListSettings, a non-empty columns value is split on "|". ColumnOrder is cleared and rebuilt from the pieces it can parse, with the columns not mentioned added after them. It then rebuilds VisibleColumns and calls SetReadOutForVisibleColumns. The list view is probably refreshed only when columnsApplied is set, and a piece that fails to parse presumably never sets it. So "bogus=1|size=x" leaves columnsApplied false, even though ColumnOrder and VisibleColumns have quietly been reset to registered order. The view and the model then disagree.

Rather than hunting for every path that should set the flag, I keep copies of the previous ColumnOrder and VisibleColumns before clearing them. Afterwards I also set columnsApplied when either array differs. A value that fails but changes nothing still triggers no rebuild.

In the test I reverse the order first, then load the bogus value. I check that the first visible column is flvColName. I also check that ListColumns matches VisibleColumns in both count and caption order.